Scroll bars can still be updated while the editor is painting. Wrapping rows during a paint is already deferred, but measuring pages during a paint also changes the scroll range, and that path updates the bars directly. This can resize the window or start a nested paint. Any scroll-range change that happens during painting should wait until the paint has finished.

Today WordWrapUpdated checks painting_ and, if it is set, queues a single deferred call through QMetaObject::invokeMethod with Qt::QueuedConnection. The wrapUpdatePending_ flag keeps it to one pending call. That protects only the wrap path. UpdateScrollBars itself has no painting_ check, so anything else that reaches it mid-paint sets the bars immediately. Page measurement is one such path. Setting the bars can change the client size, which leads to another paint.

I'll move the deferral into its own member, UpdateBarsAfterPaint, declared beside PagesStaleFrom. WordWrapUpdated will call it, and UpdateScrollBars will call it when painting_ is set, after the destroying_ check. Putting the guard in UpdateScrollBars covers every caller. A guard at each call site would miss future ones. The queued callback runs WordWrapUpdated(false), which leaves out the Invalidate and then runs UpdateScrollBars and UpdateScrollPos once painting is over. The shared pending flag means several requests during one paint collapse into one. Tests should check that paging layouts paint and map pixels correctly: the pages are contiguous, and a pixel below the last page maps to its last line.